The tests still require two behaviours we are no longer committing to. One is that a sync-reset failure is announced again after an upload request has been taken successfully. The other is that script bytes that are not valid GBK show as \xNN escapes and can be typed back. The suites should check only what we intend to keep.

Right now AnUploadRequestIsTakenOnceAndNotAtAllWhileItCannotBeReset makes the config read-only. Over five ticks Take returns nullopt, kMsgSyncResetFailed is said once, and syncUpdate stays 1. Once the file is writable again, Take returns 2. The test then goes on: it writes NetSyc/Syc_Update back to 1, makes the file read-only again, and expects a second message. That last part ties the test to the failure notice being re-armed after a success, which is the behaviour we are dropping. I could flip it to expect silence, but that would pin the opposite choice, so I'd rather end the test at the successful take. It still pins the parts that matter: no take while the reset can't be written, exactly one message, and a take once writing works.

The dialog suite has ScriptBytesThatAreNoGbkShowAsEscapesSaySoAndTypeBack for the escape display. It goes too. Its storage/script.h include was probably needed only for ScriptProgramCommand, so I'll drop that and check the file still builds.